The test blocksOffTheImageAreRecordedNowhere takes map shots once analysis finishes. It assumes the element correlation maps are already filled, but they are probably not rebuilt from the accumulated maps at that point. The shots should reflect maps repopulated from the analysis result.

Once the analyzer is analyzing, the test waits on !b.analyzing and checks that the log never says "the maps hold no value". It then calls mapShots for the four blocks, which are 5, 6, 9 and 10 in the "past" pass and 0, 1, 2 and 3 otherwise. It reads fvAccumulator and expects dMValues to hold four entries. The element correlation maps are probably refilled only when a correlation threshold is applied. If so, the shots capture stale or empty maps, and the byRuns/past comparison is not meaningful.

The plan is to call setElemsCorrTh with the analyzer's current corThreshold just before mapShots. That refills the maps from the accumulated values without changing the threshold. I prefer this to adding a separate refresh path, because it goes through the same code a user triggers when moving the threshold. I still need to check that setElemsCorrTh rebuilds the maps even when the value is unchanged rather than returning early. The test should then show that off-image blocks stay unrecorded and that the four recorded blocks match across the runs and past variants.